The UI test add-on has a "careless" unload mode, switched on by CORV_UIADDON_CARELESS, that leaves its hook, palette and dialogs behind for the host to drop. That scenario no longer belongs in the add-on's hostsim session tests, so the add-on should always clean up after itself when freed.

Today FreeData first drops the project-event catch. Then, if CORV_UIADDON_CARELESS is set, it installs a fresh WH_CBT hook with CbtHook on the current thread, journals "freed carelessly" and returns NoError. It never closes the palette, unregisters modeless window 32450 or closes g_idle. The only user is the hostsim session test NothingCallsIntoAnAddonAfterItIsUnloaded, which expects hostsim to forget one palette, one hook and two dialogs. How the real add-on's UI behaves across load and unload is meant to be covered by the module sessions, so I am dropping that test, not keeping the mode alive for nothing.

So I remove the env-var branch, letting FreeData always take the tidy path. I also trim the header comment that describes the careless mode, and the session file's opening comment should stop promising that hostsim never calls into an unloaded add-on. I still need to grep for any other reader of CORV_UIADDON_CARELESS. The remaining sessions should still show the ordinary unload closing the palette and the idle dialog.